The integrity check runs the analyser on a single thread. On a large bitstream that makes the verdict slow when it could use every processor. The check should use the default thread count, one thread per processor, and still give exactly the same verdict and listing.

In check_bitstream_integrity, one or two passes build a VELMAR_BITSTREAM_ANALYZER over the data with a thread count of 1. The first pass is silent. The second lists the blocks, and only when listing is on and the first pass found nothing. The analyser computes the section hash and the block digests before it walks the blocks, and with one thread those are two full passes over every byte, one after the other. The fix is to pass 0, meaning one thread per processor, rather than picking a count here. That leaves the decision to the analyser's own default and keeps this caller in step with the memory entry point.

The risk is that a parallel digest is filed under the wrong block, or that a different defect is reported first. The verdict must still be the first defect in walk order. I'll note in the comment that the verdict never depends on the thread count. A test should run analyze_bitstream with 1, 2, 8 and 0 threads on clean and corrupted SHA-384 bitstreams and check that the error text and the blocks match. The benchmark should time both the 1-thread and the default-thread runs.